When a page is reopened, or a new document is built from a source movie, the loading code shows its own message boxes: "e_cant_open" on failure and "nosrcfile" when the recorded source has changed. Non-interactive callers, such as the command-line publish tool, get popups or nothing they can report. The caller that asked should receive the error or notice text and show it once. Loading should not prompt on its own.

At present, newDocumentFromSource calls a local showKeyed helper that formats the resource text and passes it to showMessage. It does this when the movie cache has no movie, and it returns nullptr without any message when the path is empty. reopenPage does the same when openViewerData fails. It also calls showMessage with "nosrcfile" whenever the stored source no longer matches, and then edits the page's own frame stores. It already takes an error pointer, but that pointer is passed through to openViewerData, so the caller gets the raw reason while a dialog pops up as well. I will replace showKeyed with a helper that writes the formatted text into an optional string. The empty-path case also gets "e_cant_open". In reopenPage I collect openViewerData's reason locally and append it in parentheses to the "e_cant_open" text. I add a notice pointer that receives "nosrcfile". Both pointers default to nullptr, so existing call sites still compile, and the prompts include can go.

Callers have to change as well. The publish tool should pass a string and report it, and the GUI page flow probably needs to show error or notice itself. Tests should check that reopening a page whose source was touched produces no prompt messages and sets notice to "The source movie is gone". An unchanged source should leave notice empty.